The peak finder only understands 8- and 16-bit PCM. Recordings in 24- or 32-bit integer PCM, or in 32- or 64-bit IEEE float, including files that declare their format through WAVE_FORMAT_EXTENSIBLE, get no usable peaks, so level displays for them are blank or wrong. Callers need a way to tell whether a format is one of these wider kinds and to get its left and right peaks on the familiar 16-bit scale. Separately, the SSE2 check only compiles on Windows, so the code should also build and detect the feature elsewhere.

Today `PCMFindPeaks` works from 8- or 16-bit sample words. It picks an offset of 128 for 8-bit data and 0 for 16-bit, scans with `ScanScalar` or an SSE2 path, and hands each channel's `Extremes` to `Report`. Nothing looks at 24- or 32-bit integers or at floats. `HasSse2` calls `IsProcessorFeaturePresent` unconditionally, which exists only on Windows. On other targets I will use `__builtin_cpu_supports("sse2")` behind a `_WIN32` guard, still cached in a function-local static.

For wide formats I would rather not stretch the existing vectorised scan. Each wide layout has its own word width and meaning, and a plain per-sample loop is simple to check. I plan to reduce every sample to a value on the 16-bit scale and then reuse `Extremes` and `Report` with offset 0. That way the reported peaks mean the same thing as those from 16-bit files, and callers can treat both the same. An integer sample's top 16 bits are its last two bytes in little-endian order, so `LoadI16(p + width - 2)` serves both 24 and 32 bits. A float sample is assembled byte by byte, to avoid alignment and aliasing trouble, then multiplied by 32768. The result is rounded toward minus infinity, held to the range from -32768 to 32767, and NaN counts as 0. Since the cast truncates toward zero, negative values need a step down by one when the truncated value lies above the scaled one.

Recognising the format needs care. Tag 3 with 32 or 64 bits is float, but tag 3 with 4 bits is an ADPCM, so the bit depth has to gate it. Tag 1 counts only with 24 or 32 bits; 8 and 16 stay with the old path. For the extensible tag 0xFFFE I require `cbSize` of at least 22. I check the 14-byte tail shared by the wave-format sub-format GUIDs at offset 24 plus 2. The real tag is the 16-bit word at offset 24. A GUID with a different tail is not one of these formats and yields none. A null format or zero channels also yields none.

Edge cases: when the format is not wide, all four outputs are zeroed and the function returns false. When data is null or shorter than one frame, it returns true with zeros. A trailing partial frame is ignored because frames come from integer division. With more than two channels only the first two are scanned. Mono copies its result to the right side.

Callers that now choose only the 16-bit finder will need to ask `PCMIsWideFormat` first and call `PCMFindWidePeaks` when it says yes. Both need declarations in the header. Which call sites these are still needs a look.

Tests should pin down the following. A 24-bit and a 32-bit integer sample report their top 16 bits. Float 1.0 and above reports 32767, and -1.0 and below reports -32768. A tiny negative float floors to -1 rather than 0. NaN reads as 0, and 64-bit floats work. An extensible header with a good tail is accepted, while one with a wrong tail or a short `cbSize` is rejected. Tag 3 at 4 bits is not wide. Mono mirrors left onto right. Extra channels are ignored. A partial frame adds nothing.